The sensitivity/resolution calculation sums each wavenumber's contribution to the Jacobian with one fixed set of trapezoid weights shared by every datum. The forward solver does not recover potentials that way: it integrates each datum's wavenumber-domain potentials with a spline-based inverse transform that has an exponential end. The Jacobian therefore is not the true derivative of the modelled data, so sensitivities and model resolution are somewhat off. Each datum's wavenumber contributions should be weighted so they match the derivative of the same inverse transform the forward modelling uses.

Today `JacobianRun::open` reads the wavenumbers and fills a single array `w` from `sensitivity_wavenumber_weights`, which gives plain trapezoid weights (the last one, for example, is half the final step). `wavenumber(i)` reads one coefficient block and one potential table, then calls `add_datum` for every datum with `w[i]` times the geometric factor and the array offset term. Every datum gets the same weights.

The problem is that the forward potentials come out of `fd::potential_integral`, which is not a trapezoid sum. It fits a spline and adds an exponential end, so it is nonlinear in the samples. Its sensitivity to each sample depends on that datum's own potential curve. The Jacobian should use d(integral)/d(v_i), evaluated at the datum's actual samples, as the weight for wavenumber i. That means weights per datum, per wavenumber.

I will get those derivatives numerically, with a central difference of `potential_integral` around each sample. The step is 1e-6 of the sample's magnitude. Deriving the spline-plus-exponential weights analytically would duplicate the transform's internals and drift when that code changes; the numerical version stays tied to the real routine. To get the samples I need every datum's potential at every wavenumber before any Jacobian pass. So I add a first pass over the potential file, pull out each datum's potential from each table, and rewind the file. The terms file is untouched in that pass.

The datum potential is C1's field at P1 less at P2, minus C2's field at the same two electrodes for four-electrode data. The electrode's node has to be found exactly as the band solver places sources: column `margin_columns + (e-1)*nodes_per_spacing`, row `electrode_water[e-1] + 1`. The table offset comes from `jacob_electrode`. It is worth checking against the solver that this node mapping really matches.

Edge cases matter, because any doubtful case should fall back to trapezoid weights rather than produce garbage. `sensitivity_datum_weights` fills trapezoid weights first, then returns early in several cases: nk outside 2..max, any non-finite sample, a bad electrode or a datum with fewer than two electrodes (both give NaN), or a first sample that is not positive. Because the integral is odd in v, a datum whose first sample is negative is negated first. `count_significant_dbl` trims the tail; samples past it get zero weight. If the last two significant samples are nearly equal, the exponential end's v/decay blows up, so I require `s[n-2] > s[n-1]*(1+1e-4)`. A zero step or a non-finite derivative also falls back.

Other pieces move with this. `read_potentials` becomes shared between the two passes. `allocate` adds ndata×nk doubles for the weights and counts them in the `no_ram_box` figure. The pre-pass also needs its own samples buffer, with its own out-of-memory report. `sensitivity_datum_weights` needs a declaration in the header, and the spline and transform headers need including. `calculate_sensitivity_resolution` calls `datum_weights` after `store_electrodes`, because it needs the electrode list.

Tests should pin down several things. Summing v_i·w_i, or a finite-difference check, should reproduce how `potential_integral` changes under small perturbations. Negated samples should give identical weights. NaN, non-positive, too-short or flat-tailed inputs should return exactly the trapezoid weights. Samples beyond the significant count should get zero. An end-to-end check should compare a Jacobian column against a perturbed forward run.